When a text field is stored as raw 8-bit text and needs no conversion, its value is read back at the full fixed field length, so trailing zero padding ends up inside the string. Comparisons, lengths and output then go wrong. The value should stop where the padding begins.

In `VariableStore::get_text`, the fast path for `expr::FieldStorage::Text8` fields without a `to_internal` conversion returns a string_view over the record bytes at `f.offset` with length `f.length`. That is the field's fixed width, not the length of the stored value. A shorter value is padded with zero bytes, and those NULs leak into the view. An equality test against a literal then fails, and the reported length is wrong. The other path goes through `read_text`, and I should probably check how it treats padding so the two paths agree.

I'll shorten the length by walking back from the end of the field while the byte is zero, and keep returning a view with no copy. I trim only trailing zeros. Embedded zeros and trailing spaces stay, since only zeros are padding here. A field that is all zeros gives an empty view. A field that is exactly full is unchanged. Tests should pin down a padded value, a full-width value, and an all-zero field.